Banded frame painting is slower than it needs to be. Before any band starts, the frame plan works out, on one thread, which elements and floor-projection segments can reach the canvas, and it culls against the whole canvas. Each band thread then walks the full element list and only skips items outside its rows. Elements that are hidden under nearer opaque label boxes within one band, but not across the whole canvas, are still drawn there. I want each band to work out only what reaches its own rows, on its own thread, so the serial planning step shrinks and bands skip items that cannot change their pixels. The frame must look exactly the same.

Today PaintPlannedRows takes the TFramePlan and reads the planned items straight from it. It loops over Plan.Elements, skipping those where RowsMeet(p.Top, p.Bottom, First, Last) fails, and passes Plan.Floor to FloorProjection either before or after the elements, depending on the sign of vert. So the lists of what to draw are built once per frame in PlanFrame. That work is serial and global. A band has nothing finer than a row-range test, so any culling done against label boxes in PlanFrame can only cover the whole canvas.

I will split the work. PlanFrame keeps the frame-wide parts: the transformation, the depth order, the label placement and each item's footprint. A new per-band step, PlanRows(plan, First, Last, rows), fills a TRowPlan with the elements and floor segments that reach those rows, doing the occlusion test against that band alone. PaintPlannedRows gains a const TRowPlan& Rows parameter after Plan. It draws from Rows.Elements and Rows.Floor, but still takes Plan.T and Plan.Placement from the frame plan. Another option is to make PlanFrame write per-band lists itself. That keeps the work serial and ties the plan to a band layout, so computing the lists on each band's thread is the better choice. In TuvaPaint I add a thread_local TRowPlan next to the existing thread_local plan, kept between frames for its memory. I call PlanRows over rows 0 to plan.Height - 1 and then paint.

This has effects outside this file. The header comment and declaration change to match the new signature. In the banded painter, each band holds its own Rows and clears them first, even when band.First > band.Last, so that counts stay correct. The row split can no longer weigh work from a global list before painting. It has to use the work counted in the previous frame, and the first frame of a size splits the rows evenly. The benchmark no longer uses Plan().Elements. It builds a full-canvas TRowPlan with PlanRows and counts what was drawn by summing over the bands.

A test should check that a frame painted in bands matches a single-pass TuvaPaint pixel for pixel. It should cover elements whose rows cross a band edge, floor projection with vert both negative and non-negative, and a band with no rows. It should also check that an element hidden by a label box in one band but visible in another still appears where it is visible.